The command-line batch run accepts inputs the window refuses. A tolerance of zero or below, or no colour ticked, goes through and quietly yields empty results. A zero or tiny scale is silently replaced by 1, and nobody sees it. Batch and window should refuse the same inputs, naming the field, and batch should do so before any picture is opened.

This header now declares PrepareRun, which evaluates the tolerance and scale texts and quietly sets a scale below 1e-16 to 1.0 with scaleReplaced. It also declares CheckFiniteResults, which guards only against infinite results. The checks that the tolerance is above zero and that at least one colour is ticked live only in Form1::runRefusal, so the batch path never applies them. I am moving preparation and refusal into a shared run_preparation.h. That header offers one refusal function holding the finite-results checks plus the window's two checks, and a choice of whether a small scale is replaced or refused. This header then drops its two declarations and includes the new one, so files that include it probably still build unchanged.

The window keeps replacing a small scale, because its field shows the new value. Batch must refuse one, since no one sees a replacement there. It should also refuse it while parsing options, before any picture opens. Tests should pin down four things. Batch with scale 0 fails with a scale error. Batch with tolerance 0 fails naming Tolerance. Batch with nothing ticked is refused. The window still turns scale 0 into 1.